The shipped lesson now stores its plan entries in number order, so nothing in the configuration tests exercises a plan stored out of order any more. There is also no test of how per-point reading speeds from record 5 of the settings file become time budgets. I want coverage of both orderings. With the shipped plan, every point shown should get the budget of the text it shows. With entry 003 stored after 004, the test should record what the lesson does at the two affected positions. Without this, a change in how budgets line up with points could go unnoticed.

Record 5 of the configuration file gives a reading speed per stored plan entry. From what the test comments describe, each stored entry's budget comes from its own text and speed, and the clock looks the budgets up by the position shown in the list. `readingBudgetFollowsThePointText` already checks that a budget follows the text size. What is missing is a check of which speed lands on which point. The navigation tests used to get an out-of-order plan for free, because the shipped lesson stored 003 after 004. Now that the plan is in number order, that case has to be built on purpose.

I add one data-driven test with an `outOfOrder` column. The number-order row uses `m_shipped` unchanged. The out-of-order row makes the same adjustment the navigation tests now make. It swaps items 3 and 4 of `Plan_Sorel` and swaps `Podtochki` texts 3 and 4, so each stored entry keeps its own text. To make a budget identify its entry, I give every stored entry a different speed through `ConfigBuilder`: 20 + 7·i for entry i. I write the bytes to `FileName`, start the session, and require no message requests, so a malformed file cannot hide behind a dialog.

For each shown position, I select it in `List_Ur(0)` and read `Text_U(1)`. Then I work out which stored entry that text belongs to, instead of hard-coding a mapping. I search `Plan_Sorel` from item 1 onward for the entry whose heading, with the first four characters (the number prefix) cut off and trimmed, starts the shown text after four spaces of indent. Searching from index 1 probably skips a heading item. The test asserts the found index lies in 1..m_points, so a mismatch fails clearly rather than producing a meaningless speed. The expected budget is `roundHalfEven(readingBudget(shown.size(), speed of stored − 1))`, which matches the arithmetic the existing budget test uses. `std::find_if` and `std::distance` need `<algorithm>` and `<iterator>`.

The comparison runs against `Point_Time[position + 1]`. In the number-order row, every position must equal its own budget. In the out-of-order row, positions 2 and 3 must differ from their own budget, and every other position must still match. I express that as equality XOR `swapped`, so one assertion covers both directions. The failure message gives the position, the actual seconds, and the expected seconds, because a bare boolean would be hard to read across ten points.

An edge case is two swapped entries whose text lengths and speeds happen to give the same rounded budget. That would make the out-of-order inequality fail spuriously. The distinct speeds per entry should make that unlikely for the shipped texts, but it is worth confirming once the test runs. The navigation test's `StructuredEntry` constant and its out-of-order rows change in the same spirit, and the package test's plan-order check is renamed to say entries are stored in number order.